The transition-state search sometimes reports success at points that are not yet the saddle point. Once the gradient passes the RMS and maximum tolerances, and the energy curves down along the followed mode and along no other, the search stops. Along a soft mode, though, a small gradient can still leave the point well short of the maximum along that mode. This happens both when the step Hessian decides and when the exact Hessian does. Such points should not count as converged. The search should keep going until it sits at the maximum along the mode, because the reported geometry and barrier depend on it.

Today the convergence block in optimize_transition_state runs once the gradient tests pass and the SCF has converged. It calls curvature_along_mode, which takes central differences of the gradient projected on the followed eigenvector t, with frozen components masked out. It then sets converged when t is an internal mode, that curvature is below -kNegativeCurvatureTolerance, and no other eigenvalue b[j] is below -kNegativeCurvatureTolerance. If there is a mask, too many atoms, or no masses, that verdict breaks the loop as it stands. Otherwise the code computes an exact Hessian, declares convergence whenever exactly one mode is imaginary, and breaks. Neither path asks where along the mode the point lies.

That is the gap. The gradient thresholds are absolute, but the distance to the maximum along a mode is roughly |slope| / |curvature|. On a flat, weakly negative mode, a gradient that passes the tolerances can still mean a Newton step of a sizeable fraction of an angstrom. So the search can stop with the right Hessian signature at the wrong place.

My plan is to measure the slope along the same normalized, masked direction, using the gradient already held in ws.gradient. I will return it together with the curvature in a small ModeProfile from a renamed profile_along_mode. A predicate at_maximum_along_mode then accepts the point when |slope| < kTransitionModeStepLimit · |curvature|, which compares the Newton step length with a limit and avoids dividing. When the direction has zero length, the profile is all zeros, the comparison 0 < 0 is false, and curvature 0 also fails the saddle test, so nothing converges by accident. I still need to check units. The profile comment gives the slope in kcal/(mol angstrom), while the curvature is built from gradient_plus and scaled by kEvToKcalMol. I have to confirm that ws.gradient really is in kcal/(mol angstrom), or the ratio is off by that factor.

Control flow needs care. I will keep the saddle-shape test separate from the at-maximum test. On the step-Hessian-only path, the loop breaks only when the point is converged or the shape is wrong. A saddle-shaped point short of the maximum keeps stepping instead of ending the search. On the exact path, when there is at most one imaginary mode, I still switch to following the exact Hessian's lowest internal mode, t = 0, and report b[0]. Convergence there also needs that mode's slope, v(i,0) projected on ws.gradient, to pass the at-maximum test. No mask applies on this path, so the raw column is the right direction. If there are no imaginary modes the loop breaks unconverged, as before. If there is one imaginary mode but the point is off the maximum, it continues on the exact Hessian. With more than one, leave_stationary_point is set as now. The loop cannot go on forever through repeated exact Hessians, because kMaxExactHessians still caps them. Once that cap is reached, the existing branch sets converged false and breaks.

I rejected tightening the gradient tolerances instead. That would slow every run, and it still would not scale with how soft the mode is. Reusing ws.gradient for the slope costs nothing extra, whereas averaging the two displaced slopes would add error of order h². The comments over the block and over the old helper also need rewording, so that they describe the profile and explain that a point short of the maximum does not end the search.

A test should build a case where the gradient tolerances pass along a soft negative mode but the Newton step along it exceeds the limit. It should check that the search keeps going and, when it converges, ends with |slope| / |curvature| under the limit. It should cover both a small molecule, which uses the exact Hessian, and a masked or no-mass run, which relies on the step Hessian. A well-behaved transition state should also still converge with the same reported followed curvature.